When a user saves a tax-key setting for a department and another user has deleted that department's 管理处 office since the department was chosen, the save still goes ahead. The key row gets written under an office that no longer exists, and no one is told. What should happen instead: nothing is written, the user gets the usual "row deleted by another user" message, and the form shows the department as having no office. That keeps the stored data consistent.

Right now SaveTaxKey writes the key row and then runs the UPDATE on 设置管理处 with gConn.exec, which gives back an affected-row count. Nothing checks that count. If the office was deleted after the department was picked, the UPDATE touches zero rows and no error comes back, so the transaction commits a key pointing at a missing office. The office id was read when the department was chosen, and on SQL Server probably nothing locks that row until save. The fix is to call execOne instead, the same move the category-tax and body-template saves make. A zero-row update then becomes Error::isRowNotFound, and the whole transaction rolls back. I prefer that over re-checking the office before writing, because a separate check would leave the same race open.

On the form side, Command1_Click already reports the error through ReportDbError. When the error is isRowNotFound it should also reload(), so the department shows what is now stored: no office, a cleared Text3, and Save disabled. The header comment for SaveTaxKey needs to mention this outcome. The test should cover both adding and editing a key. It deletes office O1 after the department is clicked and the key is filled in, then expects two messages in order: the deleted-record box, then "开票部门【财务部】没有设置对应的管理处！". After that it checks that the key rows are unchanged, that O2 is the only office left with its fields untouched, that Text3 is empty, and that Command1 is disabled.